When a resident's meter is replaced, the bill statement prices the new meter's first reading against the old meter's last reading, and the result can be a negative amount. A new meter's first reading should be billed as the start of a fresh chain, shown with " [暂无上次数据] ", and later readings should chain to it.

Today a BillRow carries the name, item, charge type, quantity, date, unit price and the resident's MemberKey. Nothing in it marks a meter change. The builder bills each reading as (reading − previous reading) × unit price, going back to the last usable reading of the chain. So the chain runs straight across a meter swap: 996 on the old meter followed by 12 on the new one gives a negative charge. viewqry can deliver a NewMeter mark. I'll add it to BillRow as a nullable QVariant, like member, so rows from queries without the column still work, and document the billing rule in the header comment. The reader only fills the mark when the column exists.

The chain's add then takes a newMeter flag, which defaults to false so existing callers keep compiling. For a metered row it restarts the chain, and the builder also clears m_previousPeriod so the line prints " [暂无上次数据] ". I put this in the chain instead of calling restart() from the builder because a fixed or area row marked as new has no meter and must leave the chain alone. Edge cases: an unreadable first reading on a new meter still ends the old chain, so the next reading is billed in full. Test aggregate initializers need an extra QVariant(). Tests should pin the marked reading billed in full, the following reading chained to it, the marked area row changing nothing, and an empty marked reading.